Floating-point data operations in the emulated FPE are slower than they should be. After an operation computes its result, the write of that result into the destination register is followed by a host stall, because a later read of the whole register cannot take its data from the stores just made. Both the slow path and the fast path are affected. The aim is to remove that stall and keep the register contents exactly as they are now.

Today data_operation and fpe_data_fast both write the destination register with a single aggregate assignment of {value, precision} into st.fpe.f[Fd]. When a later instruction reads that register back as one 16-byte block, the host's store forwarding cannot satisfy that wide load from the narrower stores the compiler made for the assignment, so it stalls. I am adding a small helper, set_register, next to register_value. It masks the register index with & 7, as register_value already does, and writes the mantissa, the sign_exponent and the precision as separate fields, with a comment saying why.

Both write sites will call it, so the slow path and the fast path stay identical. Flag handling does not change: accept_flags still runs before the write, and the fast path still updates fpsr first. The layout of FpRegister is untouched and only the store pattern changes, so results are bit-identical. A test only needs to confirm that destination registers hold the same value and precision as before; existing arithmetic tests probably already cover this. Alongside this I am letting the fast path's choice between fused multiply-add and Dekker splitting be switched from tests, so both routes to the product error are tested on hosts that have a fused multiply-add.